Closing or pausing a CD audio device that is playing does not take effect promptly. The playback thread, once it has queued enough audio, sleeps on the clock. It only notices a stop, pause or close when that sleep runs out. On a manual test clock that is stopped, a close can wait until a test lets time run, and on the real clock a command can lag by the length of the wait. Commands and closing should interrupt playback at once, with no clock time needing to pass.

Today CdPlayer::Run computes waitUs when the sink has enough audio queued. It unlocks and calls orvane::clock::Current().SleepMs for that long, then relocks and loops. Play, Resume, HaltLocked, FinishIfDoneLocked and the destructor bump generation_ and notify the player's own condition variable, wake_. The thread is not waiting on wake_ during that sleep, though. It is inside the clock, and it only sees the new generation_ or quit_ after the sleep ends. That is why the existing pause test has to call clock_.Advance(100) to get the thread off the clock. It is also why the header comment tells tests to let time run before closing a playing drive. With a stopped VirtualClock, closing from MCI_CLOSE would block on thread_.join.

I want the clock itself to offer an interruptible sleep. Run passes a stop predicate that reads quit_ and compares generation_ with the value captured before sleeping. Every place that changes those calls the clock's WakeSleepers so the predicate is checked again. Notifying wake_ alone is not enough, because the sleep happens in the clock's own wait, not on that condition variable. Because the predicate is read without the player lock, generation_ and quit_ must become atomics. The base Clock gets a fallback that only checks the predicate before and after a plain SleepMs, so other Clock implementations still behave correctly. SystemClock and VirtualClock override it with real waits. VirtualClock must not advance time when the sleep is stopped early.

The tests should pin two things. First, closing a device that is asleep on a stopped virtual clock finishes within a generous wall-clock bound. If it does not, auto-advance is turned on so the test still ends. Second, a pause wakes the sleeper with NowMs still at 0. The clock tests should cover an unchanged predicate staying asleep after a wake, an early stop returning false, and a full sleep returning true.